The user ID setter and the serial setter each check the same two things: the text is hex, and it has exactly the number of digits the field holds. Each spells out its own copy of that check. The copies can drift apart in wording or behaviour. I want one shared rule for "hex and exact width", so both fields reject bad input the same way. The error messages must read as they do now: "not a hex number", and "the user ID holds N hex digits, not M" or "the serial cells hold N hex digits, not M".

Right now `set_id_text` strips an optional "0x"/"0X" prefix. It takes the held width as `lab_id1`'s size minus the two prefix characters. It then throws `std::invalid_argument` if `all_hex` fails or if the length differs. `set_serial_text` does the same two checks after `unit_form`, with the width taken from `serial_text(chip, buffer, s).size()`. The two copies are identical except for the noun phrase at the start of the width message. So I'll pull them into one helper, `check_digits`. It takes the text, the held width, and that leading phrase ("the user ID holds" or "the serial cells hold"). I'm passing the whole phrase rather than just a noun because the verb agrees with the noun ("holds" vs "hold"), and the caller knows the right form.

The order of the checks stays the same: hex first, then width. So a string that is both non-hex and the wrong length still reports the hex error. Prefix stripping stays in `set_id_text`, because only the ID accepts "0x". The serial path never stripped it, and I'm not adding that here. The early return in the serial setter before `unit_form` is untouched. Any other setter in the file with a copy of this check probably deserves a look to see if it should use the helper too. Tests should pin the exact message text for both places, including the singular/plural wording. They should also confirm that a non-hex string of the wrong length still gets the "not a hex number" error, and that a "0x"-prefixed ID of the right width is accepted and stored in upper case.